The test sources, including the downloader tests, don't match the project's formatter style. Some lines run past the column limit, and there is a stray doubled blank line between test functions. Bring the file into line with the formatter so that formatting checks pass and future changes carry no whitespace noise.

In this downloader test file, two things break the formatter's rules. First, in unopenableTargetFailsFromTheEventLoop, the QTest::ignoreMessage call with its QRegularExpression argument runs past the column limit on one line. Second, after keepsExecutablePermission there are two blank lines before misbehavingServer_data. The same kind of reflow is needed across the other test files and the main entry point: long stream chains, argument lists and string concatenations get rewrapped. So this is a project-wide formatting pass, not a behavioural fix.

I'll wrap the ignoreMessage call after its first argument, aligned under the opening parenthesis. I'll also collapse the double blank line to one. I'm not hand-tuning a different layout, because the aim is to match what the formatter produces so reruns are stable. The regular expression text and the test logic must stay exactly the same. The check is that the suite still passes unchanged and that running the formatter again produces no further edits.